The parse tests for 256-bit numbers do not follow the project's formatting rules. Some lines run past the column limit, and some short helpers are split over several lines when they would fit on one. Other files around them are being reformatted to the same style. I want this test file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. The tests must keep exactly the same behaviour.

This test file covers `parse_u256` and `parse_hex_u256`. It has a small helper, `zeros_then`, written over three lines. Its body fits on a single line within the limit, and the formatter would join it. The refused-text list in `ParseU256.RefusedTexts` packs several short strings onto one line. Once the list also holds the very long decimal strings, the formatter puts one element per line, so its current packed layout does not match. The range-for over the bad hex inputs in `ParseHexU256.Cases` is wider than the column limit and needs to wrap after the colon.

I will run the project's formatter rather than edit by hand, because the same style is being applied to the neighbouring parser and Groth16 test files and they should all agree. The edits are whitespace only. No string literal, case order or expectation changes. The comments inside the refused list, about the '-' sign and about values of 2^256 and longer, have to stay next to the entries they describe. With one entry per line, "-1000" and "-0" still sit directly under their comment.

No new test is needed, since behaviour stays the same. The existing cases must still produce the same results: the same accepted and refused texts, and the same hex outputs. The thing to check is that the formatter's check step finds nothing left to change in this file.